Saving a text file through the library's text output misbehaves in several ways. When the name is a symbolic link, the link is replaced by a plain file. The target's permission bits are lost. A name that refers to a device or another non-regular file is not refused. The other writers (the settings store and the metafile writer) are moving onto the platform's common save, and text output should behave the same way. Separately, exact G-format output of a float can let adjacent fields run together when read back by words, and handles NaN badly.

Today `TextOut::create` builds its own temporary name from `name_`, ".tmp", the pid and a static counter. It opens it with `O_EXCL` and mode 0666, and `commit` closes it and calls `std::rename` onto `name_`. Renaming onto the name the caller gave replaces a symbolic link itself rather than the file it points to. The new file gets 0666 minus the umask instead of the old file's mode. Nothing stops a save to a character device or a FIFO from dropping a regular file in its place. The platform layer already has `os_file_save_begin`, `os_file_write`, `os_file_save_commit` and `os_file_save_abandon`. The save-begin call follows links to their final target, including a dangling one. It refuses a target that is not a regular file or not writable, and it carries over the old mode. The registry store and the metafile writer are being moved onto it, so I want text output on the same path rather than keeping a private copy of the rename dance.

So `create` calls `os_file_save_begin(name_, tmp_, handle_)`. On failure it clears `tmp_`, resets `handle_` to -1 and returns false. `fd_` becomes `handle_`. `flush_some` writes through `os_file_write`. That call takes an `int32_t` length, so I cap each chunk at 1<<30 bytes and loop. A non-OK return or a zero or negative count marks `failed_`. This replaces the old EINTR retry, which the platform write should probably take care of; I still need to check that.

`commit` clears `open_` first, then flushes. If anything failed it calls `discard` and returns false, so the temporary file is removed. Otherwise it hands the handle and both names to `os_file_save_commit`, which closes the file and moves it into place. Either way `handle_` and `tmp_` end up cleared. `discard` calls `os_file_save_abandon` whenever there is a handle or a temporary name, then resets the same state. I need `os_error.h` for `OS_OK` and `os_file.h` for the calls.

In `edit_g_exact` the current loop is off. It tests `s` at the top of each pass and then replaces it with a widened form, so the p=9 result is returned without ever being checked. It only tries more digits at `std::max(w, p + 8)`, never at the caller's width when that is narrower than p + 8. A NaN never compares equal to itself, so NaN always runs to the end. Nothing checks for a leading blank, so a value that fills the field exactly can butt against its neighbour when fields are later read by words.

I'll pull the test into one `good` lambda. It requires no asterisk, a non-empty string starting with a blank, a successful `read_f`, and a read-back equal to `v` or both NaN. The loop first tries the plain form. Then for each precision p it tries the original width before `std::max(w, p + 8)`, so the field only grows when the digits truly need it.

Tests should cover these cases:
- Saving through a symbolic link leaves the link in place and updates its target.
- An existing file's permission bits survive.
- `create` on a device path returns false and leaves nothing behind.
- A failed write during `commit` leaves neither a temporary file nor a changed target.
- `edit_g_exact` on NaN returns at the requested width.
- A float that needs more digits still reads back exactly.
- Every result starts with a blank.